The job runner, the server file listing and the bulk downloader all talk to one process-wide console and check one process-wide cancellation flag. That means a caller cannot run a job against its own console or stop it with its own cancel signal. Tests also have to drive everything through global state instead of handing the job what it needs. Running a job and listing server files should work with a caller-supplied cancellation token and console. The existing entry points must keep working for callers that rely on the global defaults.

Right now RunJob and FetchOnlineFile write output through ConsoleWrite and ConsolePrintf, read keys through ConsoleReadKey, and check whether to stop with JobCancelled(). All of these are free functions that reach into shared state. ListServerFiles works the same way through DownloadFile. The logic itself is fine: FetchOnlineFile downloads the list, removes it, checks the "FileList" header, and picks lines[1] or the name given in argv[1]. It then refuses unsafe names, downloads the data file and verifies it with CheckMd5. The only problem is that every one of these calls depends on globals.

That dependency is what blocks the wanted outcome. The flash loader run is now being built with an explicit link, token and console. The console window tests hand a lambda a CancelToken and a JobConsole. The download-all path calls ListServerFiles with cancel and console as well. So the job code has to accept the same pair and pass it all the way down. Otherwise a run started with one token would still watch a different global flag. Its output could also land on a console other than the one the caller gave it.

I'll add the two parameters to FetchOnlineFile, RunJob and ListServerFiles. Each uses console.Write, console.Printf and console.ReadKey(cancel), and checks cancel.IsCancelled(). Both are passed on to DownloadFile, CheckMd5 and PerformUpdateStep, so those helpers need matching signatures, which I still need to confirm in their files. I'm choosing explicit parameters over a scoped swap of the globals, like the LinkCancellation guard the flash loader uses for the link. A swap would still leave the job code hidden-coupled, and two jobs could not safely run side by side. The token is taken by const reference because the job only reads it. The console is taken by non-const reference because writing and reading change its state.

Existing callers should not break. So I'll keep RunJob(argc, argv) and ListServerFiles(jobSpec, standardList) as thin overloads that forward JobCancellation() and ActiveConsole(). That assumes those accessors exist and return a CancelToken and a JobConsole& that live for the whole call. I'll check the header for both, and declare the new overloads there.

The edge cases must behave exactly as they do now. If the token fires during the list download, the list file is deleted and the fetch returns false. If it fires during the data download, the fetch returns false before the "Data file download failed." message. RunJob then deletes the file only when cancelled and the name was set. A file that fails its check is kept and not deleted. The running-mode error still waits for a key, but through console.ReadKey(cancel), so a cancel ends that wait too. A null argv, argc below 1 or a null argv[0] still returns false before anything is written.

For tests, I'd run RunJob with a test console and a token that is already cancelled, or is cancelled during a download. The test should check that output goes only to that console, that the job returns false, and that no downloaded file is left behind. A second test should show that the parameterless overload still uses the active console and the global cancellation, so legacy callers see no change. A third should cover an invalid job spec: the error text appears on the supplied console, and ReadKey returns once the supplied token is cancelled.